On X the first paint of a form window still waits on the shared-memory backing store's pages, and the image plugins are still loaded on the main thread. Startup should overlap both with other work, and this header's comments should state what the helpers really do.

Today `FormWindow::prepareBackingStore` returns early unless the platform is xcb. It then resizes the backing store and calls `prefault` on the image bits. The window's map request probably still sits in the client's xcb buffer at that point. If so, the server maps the window only after we finish faulting, and the two steps run one after the other. I get the connection from `QX11Application` and call `xcb_flush` before the resize, so the server maps the window while we touch the pages. If the native interface is null, or the store is missing, or the platform is not xcb, I return as before.

In this header only comments change. The `withApplication` comment has to list the image plugins, since the helper worker takes them on too; that work probably lands in its source file, which still needs a look. The `prefault` comment should say only that a fault costs longer than clearing the page ten times, not give an exact ratio. A test should pin down that non-X platforms still skip preparation.